The replay trace gets a "stop" line for every sound stop the game issues. The game stops idle cues every frame, so traces fill with meaningless stop lines that bury the real sound events and churn on any change. The trace should record a stop only when the cue was actually sounding. Every play line stays, and the kept call list stays complete.

Right now RecordingSound::Play and Stop both push onto calls when keepCalls is set, and both unconditionally write a trace event. The noise comes from Stop. The game calls it for cues that are not sounding, on every frame, and each call becomes a line. To filter that, the recorder needs a model of whether a cue is sounding. I keep, per cue, the trace frame it was last played in, in a std::array sized kCueCount. It starts filled with kSilent, and Stop resets the cue to kSilent. A looped cue sounds from play until stop. A one-shot sounds for its catalogue length, counted from its play frame in 40 ms frames, since that is the trace's own clock. I round the length to whole milliseconds with lround so every build decides the same way.

I considered filtering in the game or deduplicating consecutive stops. But the game's behaviour is what the trace should reflect, and dedup would still log a stop after a one-shot has ended. The kept calls list stays unfiltered so tests of call sequences keep working. Tests should pin down these cases: a stop with no prior play writes no line; a stop right after a play does; a one-shot stopped after its length has elapsed writes nothing; a looped cue stopped many frames later still does; a second stop after a stop writes nothing.